When profiling the PostgreSQL library benchmark, the number of calls for a per-call operation is fixed by its definition. I want to override that count at run time, without editing or rebuilding the op definitions, so a profiler can capture longer or shorter runs.

RunPgLibraryOp takes the OpDef by const reference and uses its calls count as is. Profiling a hot path often needs many more iterations than the suite's default, or fewer for a quick look. Rebuilding with a changed definition each time is tedious. An environment variable is the lightest knob. It needs no new command-line parsing, and it leaves normal benchmark runs unchanged when it is unset. I copy the given OpDef into a local op_def so the caller's definition stays untouched, and the rest of the function keeps using op_def.

I only apply the override when op_def.calls is greater than 1. That way single-shot operations are never turned into loops. The parsed value is clamped with std::max(2, atoi(...)). A garbage or zero value then still yields a per-call run instead of silently degrading. A test or manual check should confirm that an unset variable leaves the timing identical, that a set variable changes only multi-call ops, and that values like "0" or "abc" end up as 2.